The controller form never hooks up the firmware-update side. The update, device-reset, go-to-boot-loader and fast-link actions get no handlers, so they stay in their "waiting for a handler" state. The fast-link action's caption, image and hint, and the fast-update hint, never follow the port's current baud rate. Wire these actions up when the action list is attached, and keep their status in step with the port rate on every controller refresh. Users can then switch link speed and start firmware updates from the UI.

Right now AttachActionList defines a local lambda, install, that looks up the named action, sets its OnExecute, and clears the PendingHandler property. Clearing it enables the action where it is visible. That logic is only reachable inside this one function. The update, reset, boot-loader and fast-link handlers are going into a separate translation unit for baud rate and firmware update, and they need the same install behaviour. Otherwise those actions stay disabled as pending. So I'll lift the lambda body into a member, InstallActionHandler, taking the name and a std::function<void(QObject*)>. The lambda stays as a thin forwarder so the existing install calls don't change. Copying the PendingHandler handling into the new file would risk the two copies drifting apart.

AttachActionList will then call InstallUpdateHandlers after the existing installs and before SetOfflineActionChecked. That keeps the OFF-LINE mark the last thing done. An action missing from the list is still silently skipped, because the early return for a null Action(Name) moves into the member unchanged.

OnUpdateController already refreshes the port actions, the wait panel and the fast-baud-rate blockers. I'll add UpdateBaudRateStatus right after UpdateFastBaudRateBlockers. The fast-link caption and hints then reflect a rate that blockers, offline marking or a switch may have just changed. The base controller is gaining real DoSetBaudRate and test-rate handling, so the status can really change between refreshes.

A test should check three things. After AttachActionList, an action that had PendingHandler set is enabled according to its visibility and no longer pending. A name with no action is ignored. After a refresh, the fast-link hint matches the port's rate.